When a new student is added and a photo file already exists under their NIS, the new student silently inherits it. This happens, for example, with a file left behind by a student a restore took away, so the new student shows someone else's face. A new student should never pick up a pre-existing photo. The old file should be kept aside rather than lost. A refused or failed add should leave everything untouched.

Today StudentStore::insert with a photo adds the row and writes the photo as one unit. The placeholder never replaces an existing photo, and a delete keeps the file only while another stored student maps to it. So if photos/<NIS>.jpg is already on disk when the NIS is first stored, insert with the placeholder, or with no picture, leaves that file in place, and it becomes the new student's photo. Deleting it outright would lose data. I'd rather move every matching file (names compared case-insensitively after "/" becomes "-") into photos/lama/ under a dated name. Then the new student gets its own picture, the placeholder, or nothing.

The move has to sit inside the insert unit. When the add is refused because a stored student already owns that photo, or when the photo write fails, the files go back untouched. I'll document this in the class and insert comments. A test should cover the placeholder, own-picture and no-picture cases, a NIS with a slash, two spellings of the filename, the stored-owner refusal, and an unwritable photo path.